Today the maze can only be changed by editing the map file by hand and restarting. I want to draw the maze in the program window instead. When it is started with --edit, and the explorer is still waiting on its start cell before the search has run, a left click on a cell should cycle it through wall, open and exit, and a right click should cycle the other way. The status line should say how to edit. The map file on disk should follow every edit. It must stay readable and never be left half-written, and a failed write must not lose the file.

At present the explorer header only knows how to load a grid. LoadMazeFrom fills cells, sets state to Choosing, pushes the start pose and pauses. Tick then shows kRestMessage while paused. Nothing in the header tells whether the grid has been touched by the search, and nothing writes a grid back out. Editing needs both. It is only safe while the explorer stands untouched at start, because after the first unpaused tick the grid carries DeadEnd and Trail marks and the path stack reflects real moves.

I'll add a movedSinceLoad flag. The load clears it, and Tick sets it once a tick runs unpaused with something loaded. IsWaitingAtStart is then simply "loaded and not moved". Pausing and unpausing without a tick must keep it true. Tracking this through state alone doesn't work, because state stays Choosing across the first steps. Also on the explorer, an editMode flag lets Tick show kEditMessage instead of the rest message while waiting. That keeps the wording in one place next to the other messages.

The cycle rule is a free function, CycledCode with a CycleDirection, so the window code and the tests share it. Forward goes Wall, Open, Exit, Wall, and backward goes the other way. Any code outside the cycle, including the search marks, Marker and stray numbers like 5 or -1, becomes Wall forward and Exit backward. So a first click always lands inside the cycle. For mapping pixels to cells I'll publish kMazeOrigin and kCellSize (30 and 30), which puts the maze at 30..330. The click handler and the tests can then agree with the drawing instead of hard-coding geometry twice.

SaveMaze writes ten lines of ten numbers, row 0 first, each line ended with the platform's line end. It hands the text to ReplaceFileContents so the file holds either the old or the new grid, and it reports the reason through an error string. Tests should check the round trip through LoadMaze, including extreme ints and codes outside the cycle. They should also check that a read-only file gives an error and keeps its old contents, the full cycle table, and that IsWaitingAtStart turns false only after an unpaused tick. The window procedure still needs a pointer-down handler that checks IsWaitingAtStart, cycles the cell, saves, and undoes the edit with a single warning when the save fails.